A project checkout can ship its own log directory, and the runner trusts whatever run record it finds there. Today a record that names a process whose command line happens to match the task's command is enough for the runner to adopt that process, and later to signal its group. The record's log, stop-file and state-file paths are also taken as written. A record must only lead to taking over processes this runner actually started for that run. Everything else, including the daemon itself, PID 1 and files outside the project, must never be signalled or written.

Adoption today decides ownership by command line. The current AdoptRecord fixture starts a plain `sleep 319` and a `bash -lc "sleep 320; true"`. It writes records listing them with the commands "my-server --port 1" and "sleep 320; true", and expects only the second to be adopted and stopped. A failure keep-alive with status "error" is refused. So a recorded command that matches a live process's cmdline is the proof of ownership. Anyone who can write under the project's log root can produce that proof, because the command is in the checked-in task file. The record's LogDir is also used as given.

What I need is proof that can't be copied from the record. Every process we launch should carry a marker in its environment derived from the task key and run ID, which I build with runMarkerEntry from process_groups.h. Adoption keeps only listed processes whose environment carries the marker for this key and this run. The run ID in the record must also equal the name of the directory the record was read from, because otherwise a marked process of another run could be claimed through a copied record. I'm not tightening the cmdline check instead. An identical command started a minute after the recorded StartedAt, without the marker, must still be refused, and the fixture's `unmarked_` child is there to show exactly that.

Paths from the record are not trusted either. On adoption LogDir becomes the directory the record was found in, and StopFile is cleared. The stop and state files come from the task definition. Manager::StopIfRequested and ApplyStateFile now read those files only within taskconfig::AllowedDirs, and the loader reports out-of-project paths as PathProblems. The test therefore points LogDir at a directory outside the project, and StopFile and StateFile at a canary there containing "keep STOP". It checks that the canary is unchanged and that no state.json appears beside it, even after StopIfRequested, ApplyStateFile and StopAll.

Edge cases go in a parameterised suite. The cases are: a record without commands, a foreign group leader, the right command without the marker, the daemon's own PID, and a run ID naming another directory. A last case puts a marked process beside foreign ones, and there only the marked one may be adopted. StopAll must kill it and leave both the foreign and unmarked children alive. I also switch the latest pointer to a symlink here, while the namespace helper keeps latest.txt, so both forms stay covered.

PID 1 needs its own test, because signalling group 1 or -1 in a PID namespace hits everything. I re-run the test binary under `unshare --pid --fork --mount-proc` with sh as init. Init starts a canary sleep and then the binary filtered to a helper test that skips unless an environment variable names the working directory. The helper writes a record naming PID 1 and expects adoption to fail. It then calls terminateRuns directly with a plan targeting group 1 and its own getpgrp(). The canary must survive, and the helper writes "ok" or "failed" to a result file that the outer test asserts on. If unshare isn't permitted, the outer test skips.

Beyond the test, the launcher has to set the marker in every spawned environment. Adoption must read /proc/<pid>/environ and compare against the expected entry. terminateRuns must refuse group 1 and the daemon's own group regardless of the plan. Teardown kills all three fixture children so nothing leaks between cases.